The settings dialogs for the alternating individual ranking ("Einstellungen Einzelwertung alternierend") and the DSB individual ranking ("Einstellungen DSB-Einzelwertung") are implemented twice over, both in the form logic and in the Qt dialogs. The two are the same dialog except that the alternating one also asks which result the list begins with. Every fix or wording change has to be made in two places, and the copies can drift apart. Both dialogs should keep looking and behaving exactly as they do now: the same captions, explanation texts, radio groups, additional-field filters and help topics.

Today AlternatingSettingsForm and DsbSettingsForm each hold a reference to the _listdat settings, the help viewer and an AdditionalFieldFilters. Each Show() fills a controls struct with an explanation text in label2 and radio indices read from the ezw_alt_* or ezw_dsb_* bytes. Each Confirm() writes those indices back as std::int8_t. The only real differences are the explanation text, the help topic, which settings bytes are used, and radioGroup4 ("Beginnend mit"), which the alternating form maps to ezw_alt_beginn and which the DSB form lacks. The Qt side, TWexGListEinstEzAltDlg and TWexGEinstListEzDsbDlg, repeats the same layout, Read, Show and accept code.

I want one form class that is built from data. It takes a small struct of pointers to the bytes it edits: beginning, ring-unmarked, divider-unmarked and the two additional-field filters. It also takes the explanation text and the help topic. Two static factories, Alternating and Dsb, fill those in from _listdat, so callers never build the pointer struct themselves. That means the constructor and StoredFields can stay private. A nullptr for beginning means the dialog has no "Beginnend mit" group, and offersBeginning() lets the Qt dialog decide whether to create that group box. I prefer this to a template or a virtual hook per field. The variation is pure data, and a bool-style null check is simpler than another level of class hierarchy. The old kHelpTopic constants disappear, and ShowHelp passes the stored topic instead.

Edge cases: with a null beginning, Show must not read and Confirm must not write through the pointer. radioGroup4 then stays at its default 0 and is simply ignored. The other four pointers are always non-null from both factories. The pointers point into the caller's _listdat, so the form must not outlive it, just as the old reference member could not. The DSB explanation string was previously split oddly across literals ("Diese " then "Summe"). Joining it must leave the text byte-identical, with one space between "Diese" and "Summe". RadioIndex is still clamped to 2 options, as before.

On the Qt side, a shared RingAndDividerSettingsDialog base takes the form by value (moved in), an objectName and a caption. It creates radioGroup4_ only when the form offers a beginning, and otherwise leaves it null. Layout, Read and Show all guard on it. The two existing dialog class names stay as thin subclasses that pass their factory result and their object name and caption, so callers and object names do not change. The header loses some now-unused forward declarations, and the dialog source gains <utility> for std::move. Anything else that referenced AlternatingSettingsForm, DsbSettingsForm or their controls structs, such as tests, still needs a look and an update.

Tests should pin down the following. Alternating's Show reflects ezw_alt_beginn, ezw_alt_ring_unmarkiert and ezw_alt_teiler_unmarkiert, and Confirm writes them back. Dsb's Show and Confirm touch only the ezw_dsb_* bytes and never ezw_alt_beginn, even when radioGroup4 is set in the controls. offersBeginning is true for Alternating and false for Dsb. Each factory yields its own explanation text and help topic. The additional-field filters go to the right zusatz bytes for each variant. At the dialog level, the DSB dialog has no RadioGroup4 child, while the alternating one does.

Overall, the behaviour the user sees should be unchanged, and only the duplication goes away.